When SoWin_close runs, the window classes the viewer bridge registered are not cleaned up properly. A viewer whose host window was destroyed before the stop can leave its classes registered for good. A viewer still alive at the stop needs its classes kept until it is deleted, and they should then go. Once no bridge window remains, no bridge class should stay registered. Otherwise a later init, or unloading the library, runs into stale classes.

The bridge registers three window classes: SoWinGLWidget, UbSoWinExaminerViewer and UbSoWinShadowWidget. It probably keeps a count of live windows per class so it knows when a class can be unregistered. The failing case is a container window that gets destroyed along with its host's window, not through the bridge's own delete. That window is probably never counted, or never uncounted. So at SoWin_close its class looks held, or gets freed too early while a live viewer still needs it. I want close to unregister every class that has no live window right away, and leave the rest to the deletion of the last viewer. I don't want close to unregister everything blindly, because that would pull classes out from under a viewer still alive.

The test creates an orphan viewer on a host window that is then destroyed, and deletes that viewer. Then it creates a live viewer on a second host and calls SoWin_close. At that point SoWinGLWidget and UbSoWinExaminerViewer must still be registered and the shadow widget class must be gone. After the live viewer is deleted, none of the three may remain. Comparing the registered names as an ordered vector gives a clear failure message. The test ends by calling SoWin_init again and quitPending, so later tests start from a fresh bridge state. I may still need to check how the bridge's delete path and window procedure adjust the counts.